The randomized save-sequence test gives field edits and bulk edits two slots each among the edit kinds, so they crowd out the other kinds. Each kind should be picked equally often, so the other edits get fair coverage and modules stay small across many sequences.

Today `edit` in `SaveSequences` draws `pick(0, 11)` once the document has rows and is not above 24. `case 3` and `case 4` share the field branch, and `case 10` and `case 11` share the bulk branch, so each of those takes 2 of 12 draws, while `case 5` through `case 9` all lead to the delete branch. The doubling skews the mix. It probably also undercuts the comment's promise that deletes keep pace with added rows, since the add kinds (0 to 2, the only range drawn for an empty document) and the delete branch are each diluted by the extra slots.

I would rather renumber than add more duplicate labels to even things out. The field branch keeps only `case 3`, bulk moves to `case 4`, and the range becomes `pick(0, 9)`, so field and bulk have one slot each out of ten. The empty-document draw and the forced `5` above 24 rows stay the same. Renumbering changes which kind a given seed produces, so any recorded seeds or expected `trace_` strings elsewhere still need a look. A test run should pin down that every kind from 0 to 9 is reached and that document size stays bounded over long sequences.